A book's full record display has no spine label for the copy (a barcode built from the shelf mark and ISBN) and no way to start the server's ISBN check from the record. Both should be offered on the entry, so the client's barcode and command links have real data to work with. Tests also need a switchable program-launch link to appear on the same display.

Today BookFull builds lines for the files and for the number, with links to the record and the author index, and then joins them with "\r". There is no label line and no command link. I will add one line. It holds a BAR link whose payload pairs "Sygnatura" with Plain(b.call) and "ISBN" with Plain(b.isbn), separated by kEsc and captioned "etykieta". After it comes a 'B' Cmd that runs "Sprawdzenie numerów ISBN" against this record's shown number, using operacja.bmp as its image. Wrapping both values in Plain should keep a stray escape character in the catalogue data from breaking the payload. An empty ISBN or call number probably still gives a well-formed link, but I should check how the client handles that.

The "@xmessage" link starts a program, so it must not appear by default. I will gate it on ProgramLinksShown(), declared in TestControl.h and toggled by the test command "programlinks on|off". That command is reset to off on clear or reset. I prefer this to a constant so tests can turn it on only when they need it. Tests should check three things. The label line and the ISBN command are always present. The "@" line appears only after "programlinks on". It is gone again after "programlinks off" or a reset.